Each announcement-style window (game end, phase result, event notice) overrides the whole message handler only to react to its own timers. Each one repeats the same WM_TIMER switch, wParam check and fall-through to the base class. Timer handling should live in one place, so that these windows only say what happens when one of their own timers fires.

Today GameEndWindow::OnMessage switches on the message. On WM_TIMER it handles kShowTimer by killing it and starting kSoundTimer at kSoundPollMs. On kSoundTimer it returns 1 while the jingle in kJingleSlot still plays, and otherwise kills the timer and calls closeWith(1). Anything else goes to AnnouncementWindow::OnMessage. PhaseResultWindow and EventNoticeWindow carry the same boilerplate. I'll give AnnouncementWindow a virtual timerFired(UINT_PTR) that returns false by default. Its OnMessage returns 1 when the hook claims a WM_TIMER and otherwise falls through to DrawnDialog. That seems better than keeping per-window OnMessage overrides, since the base already handles clicks this way with clicked().

In GameEndWindow I drop the OnMessage override, both declaration and definition. timerFired returns true for kShowTimer, and true for kSoundTimer whether or not it closes. For any other id it returns false so the base handles it as before. A test should check three things: the show timer swaps over to the sound poll, the window stays open while the jingle plays and closes with 1 once it stops, and unrelated timer ids still reach DrawnDialog.